Users want a "Find a time..." feature: look across everyone's calendars in all shown folders for a free slot. For that, the window has to read a given set of days from every folder at once, and to learn which folders could not be read.

FolderStores already fans search and confirm out to each folder's StoreService and merges the answers, and mergedDay combines one day's appointments across folders. Nothing, though, reads arbitrary days straight from the folders without going through what the views know. The find-time dialog needs exactly that: the days as they are now, read once, with no view state touched. I'll add a readDays to StoreService that runs on the worker, lays each series out on its days with its exceptions, and answers on the window's thread. It clears the days and reports reachable as false when the folder can't be listed, and it answers queued in the same way when the service is shutting down or has no folder.

FolderStores then gets its own readDays. It waits for every service, merges each day through mergedDay, treating a folder without that day as absent, and calls done once. The callback takes a DaysRead, which pairs a hash of days with the names of unreachable folders, so the dialog can say whose days are missing rather than quietly showing them as free. The result needs QHash. A test should check that two folders merge the way the views merge them, that done runs exactly once, and that an unreachable folder is named in the result.